The merge-arrow lookup, and the merge common-ancestor search that depends on it, can only be reached from inside the ancestor code's C++ namespace. Other C or C++ callers cannot chase a merge arrow or run the nested merge search under an existing search's operation. Both are wanted as plain C entry points so that outside callers can reuse the cached, area-aware behaviour.

At present, get_merge_hlink lives in the ver_anc namespace. It looks up the cache entry for the handle, reads or reuses its hlink_info, and returns the arrow's other end, or 1002 when the arrow is not a usable merge of the element. chase calls it here, and pass_next calls it as ver_anc::get_merge_hlink in the search code. The merge search itself, merge_search, sits in an anonymous namespace and takes a Search that owns a copy of the ctx. A caller that only has a ver_anc_ctx_t therefore cannot drive it. I want both routines exported with C linkage. Renaming the namespaced function, rather than adding a wrapper, keeps a single definition. To do that I close ver_anc around the function, define it as extern "C" ver_anc_get_merge_hlink with a using-directive so lookup and the rest still resolve, and reopen the namespace afterwards.

Every caller needs updating. That means chase here and pass_next in the search file, and the header loses the namespaced declaration and gains the extern "C" ones. For the merge search, the context has to carry the Operation, so ver_anc_ctx_t gets an operation pointer. Search holds ctx by reference so the candidates land in the caller's context, and ver_find_anc_ver must set context.operation before searching. A test should confirm that the found ancestors and the 1002 handling are unchanged, and that nested merge searches still fill the caller's context.